On a line chart with a time axis, the line is drawn straight across any pause between measurement passes. If recording stops for a while and then resumes, the last point before the pause gets joined to the first point after it. This suggests readings existed where there were none. Bar charts already leave such a pause empty, and line charts should too. Within a pass, measured points should still join across rows that have no value. Charts keyed by row number should keep looking exactly as they do now.

Today RebuildSeries builds the line graph inline. It keeps only rows whose key and value are both finite, so the line bridges unmeasured rows. It then calls setData with the alreadySorted flag set to !TimeAxis(). On a row axis the keys arrive in order. On a time axis QCustomPlot sorts them itself. Nothing ever interrupts the line, so on a time axis two passes separated by a long pause are joined by one long segment. That disagrees with the bar rendering, where the pause stays blank.

The fix is to break the line wherever consecutive time keys are further apart than a normal step, probably by inserting a non-finite point that QCustomPlot treats as a gap. The break can only be placed correctly once the points are in key order. I can't leave the sorting to setData, because a gap marker whose key or value is NaN would not survive or land correctly in QCustomPlot's own sort. So I'll do the sorting myself. I'll pair keys with values, use std::stable_sort on the time axis so rows with equal timestamps keep their row order, and split the pairs back out with std::tie. Then I run BreakLineAtGaps, still checking what that helper needs to be, and pass alreadySorted as true in every case. On a row axis the order and the flag are the same as before, so those charts don't change.

I'll move this into a const member, SetLinePoints, taking the QCPGraph by reference. That keeps RebuildSeries readable. The header needs a forward declaration of QCPGraph and the declaration, and this file needs <tuple>. Edge cases: an empty or all-NaN column gives empty vectors and an empty graph. A single point has no neighbour to break from. Out-of-order timestamps are now sorted before gaps are judged.

A test should render a line chart on a time axis that has a clear pause. It should check that no series colour appears inside the pause while the passes on either side are drawn. A row-axis line should still join across NaN rows. Alongside this I'm adding a check that time-axis tick labels never repeat across several sample spacings, read back through a TickLabels accessor on ChartReadBack.